Drawing a scene with many child nodes costs noticeably more than issuing the same GL calls directly. The engine-versus-raw frame benchmark should meet a tighter goal: the median engine/raw ratio should be at most 1.1. The traversal appears to stall on each node's memory in turn, both in the plain child loop and in the sorted path, which first weighs nodes for the render queue and then draws them. Large frames should stop paying that wait per node. Drawing order, visibility handling and sorting behaviour must stay exactly as they are.

Today DrawSortedChildren walks its span of children with a range-for loop. With osNone it checks Visible() and calls Render. Otherwise it does one pass that either renders a node at once (osRenderBlendedLast with a node that is not blended) or adds it to the queue at SqrDistanceTo(camera) + 1. After Sort it renders the queue forward for osRenderNearestFirst and backward for the other modes. Every node is reached through a pointer, and each Render reads the node's style, children, matrices and effects, then the material inside DrawObject. On a long row of nodes scattered in memory, each iteration waits for those cache lines before it can do anything.

My plan is to ask for that memory a few iterations ahead, in two stages. First the node itself. Then, once its lines have probably arrived, whatever it draws with. The material pointer lives in the node, so prefetching the material too early would itself stall on the node. That is why the base class gets a non-virtual way to touch the node's hot fields and a virtual one for draw state. The base version of the virtual does nothing, and the custom scene object overrides it for its material and the members that follow. To keep the node touch cheap, the hot members (style, changes, visibility flags, sorting and culling modes, the children vector, the local and absolute matrices) move next to each other near the top of the object. The prefetch also touches the first bytes past the base class, where the derived FMaterial is placed first, so that part needs a comment in the derived header. I am not reordering the children in memory or building a flat array per frame: that would reach into ownership and scene editing for a problem that hints can address locally.

The right distance depends on how much work an iteration does. A drawing iteration is long, because it goes through OpenGL, so looking two nodes ahead for the node and one ahead for draw state is enough. The queueing iteration only computes a distance, so it needs to look further: eight and four. I keep the two distance pairs as named constants and use one small helper that takes an accessor by index. That way the same helper serves the span and the sorted queue.

The edge cases are these. Indices past the end must never be touched, so each stage is guarded with index + distance < count. An empty range simply skips the loops. In the backward draw, the prefetch has to follow the order in which nodes are actually drawn, not queue order. So I express the loop as "the n-th node drawn", mapping n to count − 1 − n unless the mode is nearest-first, and the prefetch uses that same mapping. Invisible nodes still get prefetched, which is harmless because a prefetch is only a hint. The derived override dereferences FMaterial; I need to check that every custom object always has a material at that point. __builtin_prefetch also ties this code to GCC or Clang, which probably already matches the build, but I should confirm.

Semantics must not move. The same nodes render in the same order for each sorting mode, queue keys stay at squared distance + 1, and blended-last nodes that are not blended still render during the queueing pass.

Tests should pin down the draw order for osNone, osRenderNearestFirst, osRenderFarthestFirst and osRenderBlendedLast, including invisible children and sub-ranges where First is greater than zero. They should also check that short ranges, below the prefetch distances, behave correctly. The frame benchmark, now reporting medians over alternating pairs, is what shows whether the ratio reaches 1.1.